Starting the library binds the accelerator and refresh units to its memory area, but nothing is put on the display until a client sends its first word. The screen module should start as part of library start and program the refresh unit itself, so a display exists right after initialisation. The library's tests still expect an untouched accelerator and no host composition at start, and need to follow.

Today GdiInit binds both units and composes without calling the host, so rec.rects stays empty. The first Send, even of a single NOP, produces exactly one rectangle, because the binding left the refresh unit marked changed. The accelerator's instruction count after two NOPs is exactly 2. Once the screen module's start runs inside GdiInit, it programs the refresh unit, and that takes some accelerator instructions of its own. So the host sees one composition of the whole display during init, and the count before any Send is no longer zero.

In StartBindsBothUnitsToTheLibrarysArea I want to read SimGetNoOfAcceleratorInstructions() right after init and expect that value plus 2. Hard-coding the screen module's instruction count would break whenever that module changes. In OnlyARefreshUnitWordRecomposesTheWholeDisplay the order turns around. The test should assert one rectangle straight after GdiInit, clear it, and then check that a NOP composes nothing, because the refresh unit is no longer left dirty. That pins the rule down better: only a word aimed at the refresh unit composes. The blit that follows still starts from an empty rec.rects. WithoutTheSimulatorTheUnitsStayUnbound probably needs no change, but it is worth confirming that the screen module does nothing when the units are unbound.